When the program folder is read-only, the per-user settings file is created by copying the shipped Settings.ini. If that copy fails, for example because the disk is full, a later write starts a fresh file without the shipped values, and they are lost for good. The copy should be complete, and a later write or a later start should retry it before writing.

Today settingsFileFor returns a path. When the program folder cannot take a file, it makes the user data folder and, if the own file is missing and the shipped one exists, copies it with QFile::copy and then fixes the permissions. That happens once, at startup. If the copy fails or is cut short, nothing tries again. The next WriteIni then creates a file that holds only the written key, and since the file now exists, the shipped values are never copied. To fix this, the copy has to come before every write, not only at startup. So I return an IniFile that carries the shipped path as its seed. Its seed() makes the missing file a whole copy, using readWholeFile and writeFileAtomically, so it is whole or absent and is writable whatever mode the shipped file has. Each write calls seed() first.

settingsFileFor still seeds at once, so reads see the shipped values. If the shipped file is missing, seeding only makes the folder, and succeeds when that does. Callers that used the returned QString need a look. Separately, unusableDataFolder reports a user folder that cannot hold the file: a file or dangling link in its place, or a read-only folder. That lets the caller warn about it. A test should fill the disk with a FullDisk helper and check two things: the failed write leaves no file in the folder, and after making room, both a new write and a restart give a file that holds the shipped keys plus the new one.